The registry layer only reads HKEY_LOCAL_MACHINE in the view the 32-bit launcher has. On 64-bit Windows, that means the markers Windows keeps in its own 64-bit view cannot be read. A preflight needs to read those markers, for example to tell whether a reboot is pending. The launcher's existing reads must keep seeing exactly what they see today.

Today OpenMachineKey takes only a path. The Win32 version always opens the key with KEY_READ plus HOTFIX_REGISTRY_VIEW_FLAGS. That is 0 for the 32-bit product, and a 64-bit build gets KEY_WOW64_32KEY, so every caller sees the Wow6432Node SOFTWARE tree. Nothing can ask for the 64-bit view.

I considered adding a second open function, but I would rather make the view an explicit parameter on every call. That way each caller has to state which view it means. A kSystem view maps to KEY_WOW64_64KEY, which 32-bit Windows ignores. A kLauncher view keeps the build's flag unchanged. The Linux port has one HKLM.reg file, so it ignores the view. The header comment needs rewording.

Every existing caller then passes kLauncher. That covers ReadRegistryText, the reg-file tests, and this benchmark, which should still measure the same lookup. The benchmark also picks up command_line.h from its new common/ location. Tests should pin down that kLauncher behaves as before, and that on Linux both views read the same file.